The formatter keeps breaking the hand-grouped hex expectations in the CBOR map test, and in similar tests elsewhere, onto one fragment per line. Readers lose the visual split between a map's entries. Keep these expectations laid out the way the author grouped them.

The test MapWritesEntriesInTheCallersOrderWithoutChecks builds its expected hex from adjacent string literals. The first is the "a7" header, and each entry gets its own fragment: "0326", "0102", and so on. That grouping is what lets a reader tie each fragment to the map entry it encodes. clang-format has spread the literals vertically under EXPECT_EQ, one per line. That still works, but it looks like an accident and the intent is weaker. Merging the fragments into one string would please the formatter but would lose the entry boundaries. So I'll put the expectation on a single line with the fragments separated by spaces, and wrap it in clang-format off/on guards.

The concatenated string does not change, so the assertion stays exactly as strict. The same fix belongs in the passkey test's attestation prefix and authenticator-data cases, and in the JSON parser tables and reader comments. The guards should cover only the lines that need them, so formatting still applies everywhere else.